The marking routine decodes UTF-8 on its own: it mixes ICU's decoding macro with a signed integer sentinel and separate word tests for ASCII bytes and for other characters. That makes it easy for it to drift from how the rest of the code reads characters. It should use the same character decoding as the rest of the code, keep classifying malformed bytes as non-word characters that are copied through unchanged, and stop relying on ICU's UTF-8 macros here.

Right now `mark_text` reads one byte and, if it is 0x80 or above, runs `U8_NEXT` to decode a whole sequence and find the next offset. A malformed sequence leaves `c` negative. The word test then branches three ways: `is_word_character` for decoded non-ASCII, `is_word_byte` for ASCII, and false for the negative sentinel. The reserved check depends on a `c >= 0` guard and casts to `char32_t`. The logic is correct but fragile, and it is the only reason this file includes `unicode/utf8.h`. I want one decoded value per position that carries the code point, its byte length and whether it was valid. I plan to get it from a shared `next_code_point` returning a `CodePoint`, and to compute `next` as `i + c.length`, so the marker and copy logic no longer care how decoding works.

Some details need care. The word test becomes `c.valid && is_word_character(c.value)`, so ASCII now goes through `is_word_character`. I need to confirm it agrees with `is_word_byte` for every ASCII byte, or marker boundaries will shift. The reserved check no longer checks validity, so an invalid `CodePoint` must carry a value that `is_reserved` rejects and that is not `'\n'`. A default `CodePoint{}` at the end of the text must not look like a line feed either. For an invalid sequence, `length` should skip the same bytes `U8_NEXT` did, so the copied bytes do not change. Tests should cover ASCII word and non-word bytes, multi-byte letters, reserved characters, a lone continuation byte, a truncated sequence at the end, and `'\n'`, and check that the marked output matches what it was before.